The room rules still call the idle state of a room "Ready" and the ledger step taken on finishing "Close", while the command that leads there is Finish and the desk shows 완료. The same moment has three names, so the rules and their tests read as if Ready and Close were separate ideas. A controller test field is even called "outOrReady". I want one word, finish, for the state, the ledger step and the test field. Behaviour, stored texts and captions must not change. This matters because the room rules are the hardest part to read, and mismatched names there cause wrong edits.

Today every way a stay ends leaves the room in S::Ready. That covers Finish from the controller or the popup, Cancel of a day use or an overnight stay, and Move from a checked-out room. A fresh StartStay begins from that state. On the ledger side, Finish goes with L::Close, and the other endings carry their own steps, L::Cancel and L::Move, next to L::Open for a new stay. The controller table has a column for code 6 named outOrReady. Depending on whether the guest is out, it yields C::Finish or C::GuestOut in the idle state, and C::Finish while cleaning.

The problem is only vocabulary. The command is Finish, the history and ledger labels read 완료, and the clock goes to StartFinished. The state and the ledger step are the two names that break the pattern. Anyone reading a case row has to map Ready and Close back onto finishing in their head. I am tidying names across the project in the same pass, with RoomRecords, ClerkActions and session in PasswordRules, so this belongs with that work.

I could go the other way and rename the command to match "Ready". But Finish is what the clerk does, and StartFinished, the 완료 label and the existing Finish command all already use that word. Renaming the state and the ledger step to S::Finished and L::Finish touches the fewest concepts. I also considered keeping Ready as an alias next to Finished. I reject that because two names for one value is exactly the confusion I want to remove.

The edge cases are in storage. stateFromStored maps an empty text to the idle state, because a room that was never changed has to come up as finished. A literal "완료" must still fail to parse. I don't intend to change any stored text, since files already on disk hold the current strings. Only the enumerator's name changes, not what storedText writes or what stateCaption shows. The round-trip test over all six states, and the rule that the stored text equals the caption, keep that honest. The controller column only needs renaming to finish. Code 6 in the GuestOut row of that table still yields C::GuestOut, so the new name describes the column's main use, not every cell.

Besides this test file, the enum definitions for the room state and the ledger step have to change, along with every switch and table in the rules source that mentions Ready or Close. The popup offers keyed on state, the stored-text conversion and any board or clerk code that checks for the idle state also need updating. Those places still need a careful search, though any missed reference simply fails to compile. That is some reassurance, but I should also grep comments and strings that say "Ready".

The tests should pin down that each ending (Finish from either source, both Cancels and Move) lands in S::Finished with L::Finish, L::Cancel or L::Move as before. Captions, clocks, sounds and change marks must be untouched. StartStay must still begin from S::Finished, whether or not a stale absence mark is present. The popup must still offer StartDayUse or StartOvernight for a finished room by kind. Stored-state parsing must still give S::Finished for an empty text and nothing for "완료".